The command-line tool mixes languages today. Its own complaints about the command line and its --help text are English, while other output, such as the explain report's header and change count and the missing-output-folder error, is Russian. A user can pick neither. Users want one consistent language they choose, and separately the language of the log lines, since log.txt may be read by someone else. The choice should come from --language and --log-language, then the settings file, then the locale. Even errors about the command line itself should appear in the chosen language.

Right now the argument parser builds every error by gluing English literals to the offending value. Examples are "unknown option ", "--jobs takes a number of pages from 1 to 1024, not '…'" and "no FOLDER given". UsageText returns one long English literal with the settings path and OnlyNames() spliced in. ParseOnly's unknown-procedure message is English too. Nothing in this file knows about a language, so the caller has no way to ask for another.

I'll move every one of these strings into a shared two-language text table. Each entry is a Texts value that hands back its form for a Language, filled in by FormatText with the value, the option name or a count. That is the same kind of Texts value the settings code is to use for its MaxPageSize complaint. UsageText and ParseOnly each take a Language. The Apply helper takes one too and uses a small lambda that formats into parsed.error. The option table gains "--language" and "--log-language", both taking a value. They are parsed with LanguageNamed, and a bad value is reported with the option's own name.

The awkward part is timing. A parse error can come before --language appears on the line, as in "--jobs 0 --language en". So the language has to be known before the main loop starts. A quick prescan handles that. It looks for "--language=X" or "--language X", stops at "--", and keeps the last known language it finds. An unrecognised name does not replace an earlier good one. The settings file's own language can't be consulted at this point, because its path is itself one of the options being parsed. So ParseArguments takes a fallback from the caller, probably the locale's language. The caller then picks the language for the "try --help" hint from the parsed option, then the locale, and for everything after parsing from the parsed option, then the settings model, then the locale.

Edge cases follow from the prescan. A "--language" that is last on the line gets no language from the prescan and falls through to the normal needs-value error, told in the fallback language. "--language=xx" with an unknown name is skipped by the prescan and then rejected by Apply, again in the fallback language. A letter bundle like "-qz" still reports "-z" as unknown, now through the shared text. The folder-count message needs its count passed as a 64-bit integer for FormatText. --log-language only sets o.logLanguage here. It doesn't affect the language of the parser's messages, which is intended, because it is meant for log lines.

Other code has to follow. The RunCli entry point must pass the locale's language, build the settings model before handling --help so the settings file's language can count, and hand logLanguage on to ForRun and the explain command. The explain command's Russian header and change count become table texts. Any other caller of ParseOnly, probably in the settings code, needs the new argument. The table itself needs faithful Russian and English forms of every message and of the usage text, with slots for the settings path and the procedure names.

Tests should check each parse error in both languages. They should check that a --language placed after the faulty option still governs the message, and that one after "--" does not. An unknown language name should be reported with the option name, whether that is --language or --log-language. --log-language must leave the parser's language alone. Usage text in either language should still contain the settings path and the procedure list.